Map and UI images are decoded as soon as their header parses. There is no cap on how many pixels they may claim. A file whose header declares enormous dimensions that the decoder still accepts makes the loader reserve hundreds of megabytes before it ever finds the stream is bogus. Images over a sensible size should be refused right after the header is read, with a clear log line and an invalid-file error. Map images and UI images need different limits, and an image exactly at the limit must still load.

Right now fetchImage queries the header, logs the label line with width, height and channels, and returns the file. The callers go straight on to decoding. A UI colormap header of 12000x12000 at four channels passes the query, and the decoder would then ask for 576 MB. Only sizes past what the decoder itself rejects, such as 20000x20000, fail early with its own "too large" reason. The map path has the same gap for height, color, grass and ao.

I'll add a per-caller maximum side to QueryLines: 8192 for map images and 4096 for the UI loader. Then fetchImage can refuse in one place, after the query line is logged, so the log shows the dimensions before the refusal. The error is InvalidFile rather than the caller's load error, which tells a refused file apart from a decoder failure. I'm comparing total pixels (width times height against side squared), not each side, and I widen through uint32 to uint64 so the product can't overflow. The decode-ahead workers start on the same files before the blocks run, so they need the limit too, probably passed to DecodeAhead::start. That part still needs a look.

The tests should pin the boundary: 8192x8192 and 4096x4096 must reach the decoder and fail there on a tiny stream, while one extra row must be refused with the exact message. The existing hostile-header test has to accept InvalidFile as well.